Gregorian date arithmetic (turning a year, month and day into a day count and back) is written out separately in several places. The date parsing and formatting code has its own copy, the lunar calendar has a constexpr copy, and the generator tool that builds the lunar and solar-term tables goes through the DateTime helpers with its own Unix-epoch constant. These copies can drift apart and are tedious to review. There should be one shared, trusted implementation that every part uses, and the generated tables and date behaviour must stay exactly the same.

Right now the generator works out days since 1970-01-01 by calling values::MakeDate and subtracting a local kUnixEpochDateTime of 25569. For the reverse direction it builds a DateTime from the day count and reads YearOf, MonthOf and DayOf into a private Civil struct with fields y, m and d. The date parsing code and the lunar calendar each keep their own Hinnant-style conversion as well. So the conversion is handled in three places, with three epoch constants and three slightly different structs.

I'm moving this into one civil header in values, with a CivilDate type that has year, month and day fields. Once that exists, the generator should use it directly and not hold onto its own adapter. It works in days since the Unix epoch, because its Julian-day math is anchored at kJdUnixEpoch, so it needs the 1970-based DaysFromCivil and CivilFromDays. It shouldn't use the 1899-12-30 day numbers that DateTime and the lunar calendar rely on. I'll pull those two functions in with using-declarations so the existing call sites keep their names. I could wrap the header functions to keep the short Civil struct, but that would just be another copy to keep in sync. Renaming the field uses to year, month and day costs very little.

The places that need to change are DayText, the loop that finds the first non-leap month 1 by comparing the civil year, and the solar-term loop that checks j / 2 + 1 against the month and stores the day. All of them now read the CivilDate fields. I'll also drop the old dates include. Before that, I should check that nothing else in the file still uses MakeDate or the DateTime accessors, because the include will no longer provide them.

The main risk is an off-by-one between the two epochs. I also need to confirm that the shared DaysFromCivil accepts the int64_t year the generator passes in, and that dates before 1970 (negative day counts) round-trip correctly. A test should cover 1970-01-01 ↔ 0, leap days such as 2000-02-29, a date before 1970, and the match between the Unix-based and 1899-based functions (they should differ by 25569). Beyond that, running the generator again should produce tables byte-for-byte identical to the ones it produces today.